The per-item retry handling in Channel::Transmit has a line that runs past the project's column limit, as do several lines in other sources and tests. The code should match the project's formatter style, with no change in behaviour, so that formatting checks and reviews stay clean.

In Channel::Transmit, the loop over the parsed "errors" array computes `code` on one long line. When the entry has an integer "statusCode" it uses that value, and otherwise it uses 0. That line goes past the width the formatter enforces. The same kind of drift shows up elsewhere: long ternaries, one-line case bodies, and init lists packed to fit the width in the coercion code and the end-to-end tests. I am not changing any logic, only wrapping the declaration after the `=` so that the ternary sits on its own continuation line. I am not splitting the condition into separate statements or adding a helper, because that would be a real edit where only a reflow is wanted.

The conditions stay byte-identical. The index bounds check against batch.size() and the Retryable(code) filter are untouched. No new test is needed. The existing tests of partial-failure retries should pass unchanged, and a formatter check run over the tree should now report nothing for this file.